The library still carries its own private atomic file writer, a near copy of the one the rest of the system now shares, so two versions must be kept in step. Copying a file into the library only keeps a small reserve of free disk space, and checks it only once, before the copy starts. A copy can therefore leave too little room for the host to save its project, or fill the disk if something else writes at the same time. Callers cannot cap how large a source may be. They cannot tell "not enough room" apart from other failures. Comparing against a file that already holds the name cannot be stopped. All of this should be fixed, and the callers' existing names must keep working.

Today this header declares its own ExistingFile enum and an AtomicFileWriter class. The implementation opens a hidden ".write-…tmp" file with O_EXCL, writes it in 64 KiB blocks, fsyncs and closes it, then renames it onto the target. The processor layer now has a writer with the same interface in the kestra namespace, and it does more. It creates the temporary file 0600 until commit. It gives a new target the umask-derived mode. It hands long content to the disk in windows, so the final flush stays short. Keeping a second copy here means the library never gets those behaviours. So I will drop the library's class and pull the shared one in through using-declarations. Code that says vesk::library::AtomicFileWriter or ExistingFile keeps compiling unchanged, and the library's source file loses its POSIX includes and the whole writer implementation. I prefer aliasing to wrapping because the interface is identical and a wrapper would only add a layer to keep in sync.

The second problem is disk space. copyWithoutReplacing currently refuses a source that needs more than the folder's free space, and keeps a spare of only 1 MiB. It checks that once, up front. Anything else writing to the same disk during a long copy can push it to zero. A full disk is the worst case here: the host then fails to save its project, and this plug-in's state alone can be up to 16 MB. I will name a public margin of 32 MiB so callers and the documentation agree on the figure. The margin covers that state, a rendered IR and small preset or settings files with room to spare. The copy must never leave less than that margin free. It refuses up front when the source size plus the margin does not fit. It also looks at the free space again every 1 MiB of copied blocks, derived from the writer's blockBytes, and stops if it drops too low. Checking every block would cost a system call per 64 KiB for no real gain.

Callers need to react differently to "no room" than to "unreadable file", for example by telling the user to free space. A string match on the error is fragile, so PlacedFile gets a noRoom flag. It is set both for the up-front refusal and for the mid-copy stop, and the error text still says what happened. The flag defaults to false, so existing aggregate initialisation stays valid.

Some callers want a size limit independent of free space, so copyWithoutReplacing gets a trailing maximumBytes with a default meaning no limit. The existing call sites keep working that way.

Two edge cases around the source need care. The source can shrink while it is copied. The writer's writeFrom already fails when fewer bytes arrive, and the copy should turn that into an error saying the file was cut short, not a partial file. haveSameContent has the same issue: a file cut short mid-comparison must count as different. It also reads both files whole without any chance to stop, which on a large taken name can stall a cancellable job. I will give it an optional shouldStop, asked between blocks, that returns false when triggered. copyWithoutReplacing passes its own shouldStop through, so a stop during the name comparison ends the copy too.

Tests should pin down several things. A copy that would breach the margin fails with noRoom set and leaves no file or temporary behind; this probably needs a way to fake free space. A source larger than maximumBytes is refused. A truncated source yields an error and no copy. haveSameContent returns false when stopped or when a file is short. Numbering on taken names ("Hall 2.wav") and reuse of an identical file must behave as before.